Search currently weighs documents with BM25 against each document's stored length. The word weights written into the index are raw field weights, so every query has to read document lengths to normalise them. We want the index to hold word weights that are already divided by BM25's length norm, computed against a reference length measured from the documents themselves. Search can then skip length normalisation and still rank as it does today. This has to hold for imports, for batches that add or update documents, for small indexes that grow one document at a time, and for full settings rewrites.

Today write_batch creates an Indexer from the settings inside each_document and writes every document's raw wdf. On the first batch of a fresh index it calls mark_pair_terms. rewrite_documents rebuilds every stored document under new settings and marks pair terms again. rewrite_writer sizes its flush buffer from get_doclength_upper_bound. Nothing records a reference length, and the weights carry no length normalisation. The layout description in the other file now specifies normalised wdf: raw weight times kWdfScale, divided by the BM25 norm against kMetaLengthReference. For that, the writers have to know a reference before they write anything.

First, each_document has to take an Indexer from its caller rather than build one, because I need two indexers: a raw one to measure lengths and a normalising one to write. It also needs a cap on how many documents it reads, so measuring stops at kLengthSample. The loop therefore changes from "while next()" to "while under most, read next, break on null". write_batch now takes the body rather than a reader, since the body is read twice: once to measure, once to write. I will move stored_id above its new users.

Computing the reference happens in batch_reference. A fresh index measures up to kLengthSample documents of its first batch, and their mean becomes the reference. Three cases leave the stored record as it is: an index whose reference is 0 (raw weights, written before, or whose first batch held no word), one where kLengthSample documents are already measured, and a batch whose measured mean is not positive. Otherwise the batch adds to the running mean. If the mean drifts more than kLengthDrift from the reference, the reference follows and the existing documents are renormalised. That rewrite happens inside the batch's transaction and writer, and the writer's buffer is sized for the batch. So the rewrite runs only when longest times doccount stays within kRenormaliseLength. Otherwise the old reference stays, and the index remains internally consistent. Without this, an index fed one document at a time would keep its first document's length forever. With merge, measurement runs on the merged documents, because those are what get written.

A full rewrite under new settings samples documents spread evenly over the docid list, with a step of ceil(size / kLengthSample). It takes their mean as the reference and then rewrites everything through a shared rewrite_each. I factor build_stored out so the sampling pass and the rewrite use the same path, including the too-large error. If the reference ends up 0, the index keeps raw weights and only pair terms are marked. Otherwise mark_normalised stores the record, including the longest raw length written. rewrite_writer needs that longest length, because Xapian's document lengths are no longer raw once weights are normalised. write_batch likewise tracks the longest length it writes and merges it into the record.

Edge cases: an empty body, or one whose words are all empty, gives a mean of 0. A fresh index then stays raw and marks pair terms. A non-fresh batch with no count leaves the stored record untouched. The validation pass in write_documents for a new index now needs a default Indexer passed in.

Tests should pin these down. A single document is its own reference, so its weights equal the field weight times kWdfScale. A much longer second document moves the reference and rewrites the first. Field order ratios survive normalisation within rounding, and stems keep the sum of their words' wdf. The existing tests that compared exact raw wdf need to compare ratios instead.